When the desktop's notification daemon restarts, its ids begin again at 1, but we still remember the old ids. A click on a new notification from another program can then be taken as a click on one of ours. The test fake service needs to be able to restart the same way, so this case can be tested.

The fake notification service in the test helper can now only start and stop. On stop, its worker unregisters the object and unrefs the connection. It never closes the connection outright, so GLib may hold the connection open for a while and the bus may not see the name released right away. To mimic a daemon restart, I'm adding a Restart that stops the service, clears m_stop, resets m_lastId to 0 under the mutex so ids start from 1 again, and starts it again. For the name to truly change owner, I close the connection with g_dbus_connection_close_sync right after unregistering and before the unref. That way the bus sees the old owner go before the new one arrives, and the client gets a NameOwnerChanged.

The client side should forget its remembered ids when the owner changes. The test should show a notification, restart the service, and click the old id. Then it should show another notification and check that it replaces 0, click it, and expect only 8 in g_clicks.